Saving settings with a fixed working name fails on file systems that have no hard links, such as vfat or exFAT, which refuse a link with EPERM. That holds whether the working file starts out unnamed or named. Users keep settings on such removable media, so the save should land there as it does elsewhere. The fixed name must still never show a file that another copy of the program could lock, and a stale working file left at that name must still be cleared.

Today NameFixed gives the fixed working name to the locked working file, which was made under a name by chance, by calling linkat inside TryWorkingNames. Any error from linkat is returned. On vfat or exFAT that error is EPERM or EOPNOTSUPP, so the save stops. The unnamed path already treats those errors as "will not name" in WillNotName and falls back to NameThroughCopy. That copy is a named file, though, so it then reaches NameFixed and fails at the same linkat.

The fix is for NameFixed to fall back to renameat2 with RENAME_NOREPLACE when linkat fails with one of those two errors. The file being moved is already locked, so the fixed name never shows an unlocked file. NOREPLACE keeps the rename from clobbering an entry another copy holds, and a collision should give an EEXIST-style error back to TryWorkingNames, just as a link collision would. I want one helper, NoHardLinks, shared by NameFixed and WillNotName, so the two cannot drift apart. The kit step note should say "move" rather than "link" so a test can tell the two paths apart. After a rename the name by chance no longer holds the handle, so the NameHolds check should skip the unlink. The header and file comments need a sentence each on this.

The test makes linkat refuse with EPERM in a child. It runs both the unnamed and the named case. At every file step of the first save it tries a non-blocking flock on the fixed name and records any step where the lock succeeds. That list must stay empty. Between the two saves the test writes a stale working file, and the second save has to clear it. The test also checks that only the settings file remains and that it holds the second save's text.